Several source files break the project's formatting rules. Some lines run past the column limit, some includes are out of order, and some comments and ternaries are aligned inconsistently. A format check or a formatter run would flag them. The code should be brought into line with the configured style, with no change in behaviour, so that diffs stay clean.

In this file, two lines go past the column limit. One is the return in bit_of, which casts the shifted bit to std::uint16_t. The other is the kFirstChannel initializer with its three flag pairs. kSecondChannel already wraps after the opening brace, so its neighbour looks out of place. The other files have the same kind of drift: a long raw SQL string, `<numeric>` sorted before `<limits>`, trailing comments in SeriesSource that are not aligned, a nested ternary in label_format, and a lambda passed to QObject::connect. All of this looks like what the formatter would produce, so I'll let it rewrite these lines rather than wrap them by hand. That keeps a later format run from churning them again.

Nothing here should change meaning. The bit computation, the flag pairs and their order, and the SQL text all stay the same, and apart from the include order only whitespace and line breaks move. Sorting the includes is harmless because standard headers don't depend on their order. No new test is needed. The existing tests, plus a format check in CI if there is one, should pass unchanged. The one thing to confirm is that the raw string literal itself is untouched.